The controller's state is exposed as loose public fields that tests and bindings poke directly: current viewport, load state, timer and key arrays. Callers should go through a small, named interface and grouped state. That keeps invariants in one place and lets internals change without rewriting every caller.

Today the navigation and window-mapping tests pick the active viewport by writing ctrl.currentViewport directly. The same raw write appears in the Lua viewport construction, the pick and rig fixtures, and the controller core tests. Other state is also loose on the controller: loadState, stopped, failureText, timerRunning, lastCounterTime and the key-state arrays. I am grouping that state into small structs (load, clock, keys, loadingScreen). I am also giving the current viewport a setter that says what it means: a new viewport is current until the mouse selects another.

I prefer a setter over leaving the field writable. It gives one place for any future bookkeeping. I keep reading currentViewport directly, since the deletion test still compares it after deleteViewport. Every writer of currentViewport needs the same update, this file's two included. The tests should still show that the chosen viewport drives window-to-viewport mapping and navigation, unchanged.